Photo capture dates currently show as coming from "metadata" whether the camera's EXIF or an XMP packet supplied them. XMP dates are often written later by editing tools, so they are less trustworthy, and users want to see which one was used. The import must keep this distinction when it reuses a stored date for an unchanged file. Older catalogues must still load.

Today the photo reader returns a bare QDateTime, and FileDates::complete labels any metadata date DateSource::Metadata. The rest of the work (the reader reporting EXIF versus XMP, the new Xmp source, complete passing through the CaptureDate it is given) happens in other files. In this file I have two things to do. First, readDetails clamps the stored dateSource integer to FileModified, so a stored Xmp value would fall back to FileModified when read. I raise the clamp bound to DateSource::Xmp. That is probably correct only if Xmp is the last enumerator, which I need to confirm in the enum. Second, importLookup fills known.metadataDate only when the record's captureSource equals Metadata. An XMP-dated file would then be read again on every import. Worse, now that metadataDate is a CaptureDate, the source has to travel with the date.

I could widen the condition inline, but then it gets long. A small helper, metadataDateOf, loops over Metadata and Xmp and returns the date together with its stored source. It keeps the rule that dates from the file name or the file's time are never reused, and it returns nothing if the captureDate is missing. Tests should check that an unchanged XMP-dated photo keeps DateSource::Xmp across an import without the file being read again. They should also check that a name-derived date is still worked out again, and that a details blob storing Xmp reads back as Xmp.